Several test support headers each carry their own copy of the same small helpers: the exception-message capture, little-endian reads and writes, hex parsing, text-to-bytes conversion, the slow PST CRC and reading a node's full data. The copies drift apart and have to be maintained separately. The test suites should share one set of these helpers, without any test changing what it checks.

In this ndbtest header I keep a local `failure<E>(f)` that runs f and returns the `what()` of the E it throws, or "no failure". The `image_writer::put` here also hand-writes little-endian bytes through `b.at`, so an out-of-range write throws rather than overrunning. The ltpcheck and ndbcheck headers and the crc test define the same kinds of helpers again, and ndbcheck's `le` skips the bounds check that ltpcheck's has. Rather than pick one suite's header and make the others include it, I'm moving everything into the shared support/test_helpers.h under the mftest namespace. Most call sites stay untouched because most suites keep their old names through using-declarations or constexpr aliases, though the crc test calls `mftest::ascii` directly.

Here that means including the shared header, pulling in `failure_of` and `read_all`, and turning `put` into a call to `mftest::set_le`. Two things still need a look. Existing callers use the name `failure`, so they either switch to `failure_of` or need an alias. And `set_le` has to keep the bounds-checked behaviour of `.at()`. I'll confirm by checking that the existing image and failure tests still pass unchanged.